When a long list is printed to PDF, every text drawn is kept in memory for the whole document before anything is written, which is heavy for hundreds of thousands of lines. Underlined, overlined or struck-out text still falls back to Qt's own drawing, so it reads back wrongly when copied or searched. Glyph widths also depend on what Qt happens to write into its font objects. Texts should be written out page by page as they are drawn. Decorated text should be handled like any other text. Copying should give back the characters that were drawn, including ligatures and right-to-left text.

Right now, while a recording is open, `drawGlyphs` appends everything to one flat log. That log holds a `Text` per line, a `Run` per font, and the glyphs and positions in long vectors, all tagged with `log->page`, which `nextPage` advances. Nothing becomes page content until the join step reads the whole log back. The join step also takes each glyph's width from the /W array of Qt's embedded Type0 font through `widthsOf`, and compresses with `qCompress` before trimming its length prefix. Any run with underline, overline or strike-out makes the whole call go through `painter.drawGlyphRun`, so those lines end up with Qt's unreliable character maps.

I want each page to become finished, deflated content when it ends. The paint loop will call `endPage` after every page, the last one included, in place of `nextPage` between pages. `endPage` writes the page's texts through `PdfTextCompactor::write`, deflates the result, records which fonts the page used, and then clears the texts. The page index of an introduction becomes `log.pages.size()`, which is the page being drawn. An empty page stores an empty array and does not deflate nothing.

Writing content before the join means the widths have to be known at draw time, not read from Qt's objects afterwards. So I split the font into two parts. A face holds one typeface, matched on family, style name, weight and style, with a `QRawFont` set to its units-per-em size. From that I take design advances, rounded to thousandths of an em, and measure each glyph only the first time it is drawn, with -1 meaning not yet measured. A font is that face at one pixel size and is named K<n>. Since several sizes share one widths table, `written.widths` points into the face. Faces and fonts are held by `unique_ptr` so that pointer stays valid as the vectors grow. `fontOf` searches from the back, because the most recent fonts are the likely hits. The per-font `introduced` bits move onto the font.

Decorations no longer force Qt's path. I draw the glyphs as before, then draw the lines myself with a flat-capped pen at the font's line thickness, but never thinner than one unit. The line runs from the first glyph to the last glyph plus its advance, at the underline position, at the ascent, or a third of the ascent above the baseline. The copy shown to Qt off the paper must have its decoration flags cleared, so no stray lines appear there. Codes are glyph numbers in two bytes, so a glyph above 0xFFFF cannot be written; that run goes to Qt instead. Whenever Qt draws on a PDF engine, I set `drawnByQt` so the join knows the page also carries Qt's own text.

For reading back, I walk the string alongside the glyphs, one character per glyph, and join surrogate pairs. Each face remembers the character a glyph was first drawn for in `drawnAs`. The read-back stays plain only while every glyph matches its remembered character, no character is right-to-left, and the counts come out equal at the end. Otherwise the text gets `actualText`. That covers ligatures, reordered scripts and glyphs shared between characters. The fill operator string is cached for the last colour, since consecutive texts usually share one.

The join step still needs its side of this: drop `widthsOf`, build streams from already deflated data, and take widths and the glyph-to-character mapping from the log. Tests should check several things. Page content inflates back to exactly what `write` produced. A page's font list names only the fonts it drew. Widths equal the rounded design advances across different pixel sizes of one face. An underlined line keeps its text on the program's path and gets a line. An "fi" ligature or a Hebrew line carries actual text while plain Latin does not. A glyph above 0xFFFF sets `drawnByQt`.